Three benchmark programs each hold their own copy of the byte pattern used to fill test files and of the loop that writes it. The copies can drift apart, and in them a failed write returns without closing the descriptor. The pattern and the file-writing should be defined once, in the header the benchmarks share, so every benchmark writes the same bytes and a failed write never leaks the descriptor.

Each benchmark defines patternByte, pos * 31 + (pos >> 12) truncated to a byte. Each also opens the file with O_CREAT | O_TRUNC | O_WRONLY and fills it with pwrite in 1 MiB blocks, clamping the last block with std::min. On a short pwrite it returns 1 and leaves fd open. Two benchmarks only write the pattern and close the file. The third keeps fd open and then writes single changed bytes at changePos offsets, and two of them derive changedByte from patternByte. The cause is plain duplication: nothing shared the pattern, so each file copied it.

I'll move patternByte and a writer into the shared header as inline functions. The writer returns the descriptor still open rather than a status. That way the third benchmark can keep writing its changes, and the other two close fd themselves and map a negative return to 1. When pwrite comes up short, the writer closes fd before returning -1. The header then needs fcntl.h, algorithm and cstdint. The remaining pwrite failures in the third file's own change loop still return 1 without closing fd, and that needs a separate look. A test should check that all three benchmarks produce byte-identical files for the same size, including a size that isn't a multiple of the block.